Video is dropped when a stream's first PES packet holds the next GOP's sequence header well behind the trailing pictures of a GOP whose header came before the input did. Such a packet should start the video, so the start is not lost.

Right now `HandlePacket` calls `GateVideo` as soon as a video PES being collected and not yet accepted grows past `kGateBytes`. `GateVideo` looks for a sequence or group header anywhere in the buffer, or an intra first picture. At that point it sees only the first few hundred bytes. A header that sits later in the packet is missed, and the packet is judged without it. The comment on `HoldsSequenceOrGroupHeader` already promises "anywhere in the PES packet". The early call breaks that promise.

I could keep the early check and let it only accept, never reject. But that leaves two decision points for one rule. Instead I drop the early call and `kGateBytes`, so the decision happens once, when the packet is whole. I still need to confirm that the completion path calls `GateVideo`. I also move the comment onto `GateVideo` to say this. The cost is buffering one whole unaccepted PES, which the video buffer probably already allows.

The existing test hides the bug because it puts the header at byte 300, inside the old window. I pad the P picture to 3000 bytes and then append the sequence header and I picture. This places the header many TS packets in, and the test checks that this PES is the first one kept.